The publish form's photo upload has two visible faults. First, the upload server's reply is used as the picture address exactly as received. Leading or trailing spaces, tabs or line breaks end up in the submitted item, and a reply that is only white space still submits. Replies holding more than one address, or a line break inside one, also go through. The form should send the address with surrounding white space removed and send nothing when the reply holds no single address. Second, the "添加照片" hint stays visible around the button after a photo is picked. It should go away.

Today photoDidUpload in MarketPublishController, past its failure check, returns early only when upload.text is empty. Otherwise it copies the text into m_fileString and calls submit(). The existing test TheUploadReplyTextIsTakenWhole pins that behaviour: a reply of a leading space, an address containing a space, and a trailing newline is expected to arrive in the "pic" field byte for byte. That expectation is the bug rather than something to keep. A trailing newline or CR/LF from the server should never end up in the listing, and a reply made only of white space currently passes the emptiness check and submits a blank address.

I want the reply's parsing to live in one helper, PictureUpload::address, returning an optional string. The controller then only decides what to do with the result. The helper trims white space around the text. It yields nothing when what remains is empty, when it contains a line break, or when it looks like a comma-joined list of addresses. A space inside the address, as in "a b.jpg", must survive, because only the surrounding white space goes. The helper's exact rules still need a look to be sure they match those cases. When the helper yields nothing, the controller returns without submitting. If the raw text was non-empty, it logs through foundation::log so a malformed reply leaves a trace. An empty reply stays silent as before. I would rather reject odd replies than guess, for example by taking the first of two addresses, because sending the wrong picture is worse than sending none.

The old test becomes a table-driven one. The cases are the original padded reply, now expecting the trimmed address; a tab and CR/LF around an address; a reply of only white space and line break; two addresses joined by a comma; and an address broken by a newline. The last three expect no request to the submit path and no visible alert, and the first two expect the "添加成功" alert. Because the cases share one fixture, each iteration clears recorded requests, scripts the reply, and at the end removes alerts and pops the navigation stack to root without animation. That way one case's state cannot satisfy the next.

The second fault is in the form's layout. The header gains a photoHint label described as sitting under the empty photo button and hidden once a photo is set. The form's setup code must create that label with the hint text, and the place where a picked image is put on photoButton must hide it. I still need to check where that image is set, so that every way a photo lands there hides the hint.

The test for this walks the real flow rather than calling a setter. It opens the form and asserts the hint text is visible. It taps the photo button, then "照片" in the action sheet, and waits out the transition. It then finds lamp.png among the PhotoGridView's photos and taps that cell. Next it checks that the picker is gone and that photoButton has a Normal-state image. Finally it asserts the hint text is no longer visible anywhere under the form's view.

Visibility has to account for hidden ancestors, so the small recursive helper publishShowsText returns false as soon as a view is hidden and otherwise matches displayText against the hint or recurses into subviews. That makes the test fail whether the hint is left shown directly or sits in a container someone forgets to hide. It needs algorithm for find_if and optional for the case table.